A native command whose library belongs to the program is supposed to come only from the program's own folder. Today a copy sitting elsewhere, such as in the current directory, can probably still be picked up. Only the program-folder copy should ever load; otherwise the usual missing-library error should appear.

A command table entry marked LibraryFolder::Program names a library that ships beside the program. I suspect the lookup still falls back to the normal DLL search, which includes the current directory, so a copy placed there is loaded. The fix is to refuse any fallback. If the file is not in the program folder, the call should fail the same way a missing library already does: the runtime error box with the "无法找到指定DLL库文件" message naming the library and the command. I prefer this to trimming the search order, because the whole point is "that folder or nothing".

For the test, the probe changes its current directory to the parent of its program folder and tries two things. First, a plain LoadLibraryA of bridge_test_dll.dll. It must succeed, which proves the normal search would find the library there, so the second check means something. Second, a table entry for that library with LibraryFolder::Program, calling Add2. That call must end in the error box naming bridge_test_dll.dll and Add2, not return a sum.